The block writer calls POSIX write and close directly and pulls in unistd.h, so it won't build where those calls don't exist. The buffering and threading logic should stay shared, with the raw system calls supplied per platform. Error reporting must behave exactly as it does now.

Today the writer's source holds a file-local WriteAll that loops on ::write. It retries on EINTR, sets errno to ENOSPC when a write returns zero, and returns false on any other failure. End then calls ::close on fd_ and copies errno into error_ if no earlier error was recorded. Both are the only reasons the file needs unistd.h. I'll make WriteAll and a matching Close private static members of BlockWriter, documented as "false with errno set". That keeps them out of the public interface and leaves End's `error_ = errno` logic unchanged. The alternative, a free helper in a shared platform header, would widen their reach for no gain.

The POSIX definitions have to move to a source the build picks per platform. They must keep the EINTR retry and the zero-write-as-ENOSPC rule exactly. cerrno stays here because End still reads errno. The call sites in Write and End should only change names. Tests should pin down three things: a write that fails with ENOSPC surfaces through End, a failing close makes End return false with error_ set, and interrupted writes still complete.